Media centers that look for a network TV tuner on the LAN cannot use the relay today. They fetch a device description and a channel lineup as JSON, start a "scan", and then open per-channel stream URLs numbered by channel. The relay answers none of these; only its own stream URLs and the playlist work. I want the relay, when it runs as a media server with the tuner enabled, to serve those documents and stream a lineup channel by number. The URLs in the documents must be reachable from the client's LAN. An unknown channel should give 404. The number of streams running at once should be capped at the advertised tuner count, with the standard "all tuners in use" error once every tuner is busy, so media centers can tell the viewer.

Right now the framer's answer switch handles the playlist, the description documents, SOAP, the guide and streams. For the playlist it builds the "address:port" the client reached inline, from `platform::localAddressOf` on the connection's fd. That inline code is needed because a relay listening on every address has to hand each LAN URLs it can reach. The tuner documents have the same need, since discover.json and lineup.json both carry absolute URLs. So I'm pulling that lookup out into a small `reachedHost` helper that returns an optional string. The playlist will use it, and so will the new tuner branch. A failed lookup stays a 500, as it is for the playlist today.

Routing sorts tuner URLs into two kinds. One is a `RelayKind::Tuner` with a `TunerView`. The other is a `Stream` carrying `tunerNumber` and no `stream` address yet. For the Tuner kind, a missing `tunerDocument` callback breaks out of the switch; the header says those URLs are then 400. For the views that return a document, I send JSON with `Cache-Control: no-store`, because the lineup follows whichever channel list is loaded at that moment. Compression is allowed. The lineup POST is the scan request. Media centers start it and then poll status, so a bare 200 with no body is enough: the scan "starts" and is already finished. The status document itself comes from the callback supplied by the runner.

For the stream branch, the number is resolved when the request is answered, not when it is routed. The channel list can be swapped while the relay runs, so `tunerChannel` looks the number up in the list served now. If it finds nothing, the answer is `ErrorRow::NotFound`. Once resolved, the address goes into `relayRequest.stream` and the normal stream path takes over from there.

The cap counts running tuner streams in a mutable atomic on the framer. I could have incremented before streaming and decremented after. But the stream path has several exits, errors among them, and a counter kept by hand would leak a tuner on one of them. An RAII `TunerLease` held in a local optional releases the slot on every return. `take` uses a compare-exchange loop, so two concurrent requests can't both slip past `count`. The move operations hand over ownership of the pointer, so only one lease ever releases the slot. HEAD requests are answered at once without joining the group, so they take no lease. A HEAD that probes before the GET then doesn't use up a tuner.

A full set of tuners has to map to a new `ErrorRow::TunersInUse`. In `statusOf` it becomes a 503, and `errorAnswer` adds the `X-HDHomeRun-Error: 805 All Tuners In Use` line, which is what media centers read to count tuners and to tell the viewer. Elsewhere, the runner builds the device identity and callbacks only when both DLNA and the tuner are enabled, and the router and the request struct gain the new fields.

Tests should pin down several things. Discover and lineup URLs should name the address the client reached, and their answers should carry the JSON type and no-store. The lineup POST should give 200 with an empty body. An unknown number should give 404. With `tunerCount` streams open, one more GET should give 503 with the 805 line, and a HEAD should still succeed. After a stream closes, a new one should be admitted. A direct test of `TunerLease` should check that moving a lease, and then destroying both objects, decrements the count exactly once.